Two header-selection bugs in the string grid. If I click a cell and move the cursor with the arrow keys, a later Shift+click on a column header extends the selection from the cell I clicked, not from where the cursor now is. Also, after a column header selects a single cell, clicking that same cell does not end the header selection. Copying then still behaves as a whole-column copy with the header row. Both should behave as a user expects.

The grid keeps anchor_col_ and anchor_row_ for Shift+header extension, and those are probably set only on a plain left click. Moving the current cell with the keyboard goes through QTableView::keyPressEvent and never touches the anchor. So Shift+clicking column 4 after two Right presses from (1,2) extends from column 1, not column 3. In keyPressEvent, after the base class has run, I'll set the anchor to Col()/Row() whenever Shift isn't held and the current index is valid. A Shift+arrow should extend the selection and leave the anchor alone, so it is excluded. The second bug is in the whole_cols_/whole_rows_ flags. They are apparently cleared only when the selection changes. A header click on a two-row grid selects exactly the cell the user then clicks, so nothing changes and the flags stay set. Tying the flags to selection-change notifications can't catch this, so I'll clear both unconditionally at the start of mousePressEvent, before the base handler. A header click will presumably set them again through its own path; I still need to check that this path doesn't run through the viewport's mousePressEvent after the reset. I'll add two tests. One checks that the Shift+header selection after arrow moves is {3,2,4,3}. The other uses a two-row grid and checks that clicking the selected cell leaves {3,1,3,1}, whole_columns() false, and a copy of "c1\r" with no header row.